When the gamma or alpha design factor is typed into the main window and committed, the column list and the current column keep their old verdicts, even though every column's design stresses depend on those factors. The results then disagree with the conditions shown. After the change, committing a different factor should re-check every column. The box should also show the value the check actually uses.

Today EndFactorEntry returns as soon as entry.finished accepts the text. Nothing re-checks anything. The factor lands in gCond, but grdList's rows and the shown column still reflect the old value until something else forces a refresh. Accepted factors are now also rounded (RoundDesignFactor in AcceptedFactor), so the box can hold text that differs from the stored value. I capture entry.before() first. On success I act only if there was an earlier value and it differs from the new one, so a confirmed but unchanged entry costs nothing. Otherwise I rewrite the box with FactorText(value) when the text differs, then re-check.

The re-check refills every list row and redraws the current column through msub_ShowCurrentColumn, the same as after a route change. Result rows still wait for the refresh button while automatic refresh is off. I put this in a small RecheckForFactors and add the RefillColumnList helper, which suspends grid redraw. The options dialog's refleshTable gains an everyColumn flag so a gamma change there refills the list too. A test should pin down three cases. A changed factor updates each row's verdict. An identical re-entry triggers nothing. A value that gets rounded is shown rounded in the box.